Before applying settings, and on demand from the control panel, the signing tool should check the signatures of files that may not be visible in the file tree. Today the tree model can only check rows a view asks about, and the results go into the model's columns. There is no way to check an arbitrary path through the same limited pool of bsign/pkexec runs and get the verdict back. We want to be able to check any file without overloading pkexec with parallel checks. The result has to come back, including whether a signature is bad, so a scan dialog can report findings and offer signing.

The model queues Bsign processes in m_queue and starts them in startNextProcess() up to an allowed count. Each process carries the QPersistentModelIndex of its row. Before starting a queued process, the model asks isAwaited(process->index()). For a row that is gone or no longer pending, it deletes the process unstarted. When a process finishes or fails, onProcFinished and onErrorOccurred store the status against that index. So every check is tied to a tree row. A scan dialog working from settings, not from rows, has no entry point and no way to receive results.

I want the scan to share the same queue so pkexec prompts and the concurrency limit stay in one place. A second runner would be simpler, but it would compete with the tree's checks. So the plan is a checkFile(path) that builds a Bsign with an invalid persistent index and wires the same slots. The process is recorded in a set, m_fileChecks, and queued. Since an invalid index would fail isAwaited, I add an overload taking the process, which treats a file check as always awaited, and use it in startNextProcess. In both finish slots, reportFileCheck runs first. It removes the process from the set, schedules deleteLater, then emits fileChecked with the path, a hasVerdict flag and the result, and returns early. Tree handling is skipped entirely for these processes. I keep the m_authorised update ahead of the early return, because a file check that pkexec let through still counts. On error, hasVerdict is false.

dropFileChecks lets the dialog cancel. It deletes queued file checks that never started and clears the set. Once a running check is out of the set, reportFileCheck no longer recognises it, so it falls through to the tree path. There its invalid index fails isAwaited, and it is only logged. The signal has to carry Bsign::VerificationResult, so the header needs bsign.h instead of a forward declaration. Bsign needs a path() accessor, and the result gains bad flags and a key id for the dialog.

Tests should pin down several things. File checks respect the concurrency limit alongside tree checks. A failed start or pkexec refusal emits fileChecked with hasVerdict false. After dropFileChecks, queued checks are never started and running ones emit nothing. Tree rows are unaffected by file checks.